When the EULA is accepted and a plain file already sits where the data folder should be, the error shown is "Not a directory". That is misleading, because nothing on the path was wrong; the folder's own name is taken. The message should be the system's "File exists", as mkdir would give.

Today `eula_accept` calls `std::filesystem::create_directories` on the record's parent and, on failure, passes `ec.value()` straight to `support::os_error_text`. When the parent itself is a regular file, the library probably reports ENOTDIR instead of the EEXIST that mkdir gives. I could special-case the ENOTDIR value, but that same code is correct when a file stands further up the path, and the existing test pins that case to ENOTDIR. So after a failure I check the parent itself with `symlink_status`, using a separate error code. I return EEXIST only if that lookup succeeds and the type is anything other than `not_found`. In every other case I keep the original error.

Using `symlink_status` rather than `status` means a dangling link in the folder's place also counts as taken, which matches mkdir. When a file sits higher up, the lookup fails and its error code is non-zero, so the ENOTDIR result stays. A missing parent that could not be created, for example because of permissions, also keeps its original error. The test should keep the ENOTDIR case and add one where `app.data` is itself an existing file, expecting the EEXIST text.